Every sequential Monte Carlo sweep carries the length-last pricing path in its inner loop. That path is only used by models whose length energies are never negative. Today the choice is made per copy attempt from a runtime gate, so sweeps for models without that property still compile and test that branch. The merge collector refuses length terms outright, yet it is still built with the branch. The sweeps that cannot use length-last pricing should keep no code for it. Results must stay identical, and the models that do use it should be unaffected.

Right now `decide_copy` tests `k.gates.length_never_negative` at run time on every attempt. When the gate is set, it calls `accepts_pricing_length_last`. Otherwise it goes through `add_optional_terms`. `Morva::step` picks one of four `run_attempts<Flat, Unwrap>` instantiations, so the gate is not part of the template choice and each instantiation inlines both paths. I want the gate in the type, so that sweeps which can never price the length term last do not compile that path at all.

I'll give each writer a compile-time `prices_length` constant. `decide_copy` will guard the length-last branch with `if constexpr (Writer::prices_length)` and still check the runtime gate inside it. A `priced` flag will make the usual `add_optional_terms` path run whenever the length-last branch did not run. `ApplyAtOnce` gets a second parameter, `LengthLast`, and its `prices_length` mirrors it. `run_attempts` takes the same third parameter and passes it on. `CollectForMerge` states `prices_length = false`, which matches its comment that models with a length term are refused there. Any other writer used with `decide_copy` will now need the member too. That still needs a look, because a missing member won't compile.

Extending the nested ternary in `step` to eight function pointers would be unreadable and easy to get wrong. A small variadic `pick_attempts` instead turns each runtime bool into a template argument, in order, and returns the matching `run_attempts` pointer through the shared `Attempts` alias. It is called as `pick_attempts(flat, unwrap, setting.gates.length_never_negative)`, and the argument order has to match `<Flat, Unwrap, LengthLast>`. The cost is eight instantiations instead of four. That seems fine, since only one runs per step.

On the edge cases: when `LengthLast` is true but the gate is somehow false, the inner runtime check still falls back to the usual path, so behaviour is the same as today. When the gate is true, the instantiation with `LengthLast` is chosen, so length-last pricing is never skipped. The gate is read once per step to pick the instantiation, and still per attempt inside the `LengthLast` ones. That probably holds, since `setting` is built just before the loop. Tests should pin down that for fixed seeds, trajectories match before and after, with and without a never-negative length term, across flat/3D and wrapped/unwrapped boxes. The merge sweep's results should be unchanged as well.